The GTK tray only shows the old GTK status icon. Many desktops no longer display that icon, including Wayland sessions and hosts that offer a StatusNotifierWatcher, so the app has no tray there. When a session bus is available, the tray should be offered over the StatusNotifierItem protocol. The old icon should remain the fallback when there is no bus or no watcher, and a desktop must never see two icons.

The notifier file has a private `session_bus_address()` that finds the bus without starting one. It takes `DBUS_SESSION_BUS_ADDRESS` if that is set and non-empty. Otherwise it takes `XDG_RUNTIME_DIR/bus`, but only when the directory is absolute and the path is a socket, and it escapes that path into a `unix:path=` address. If neither works it fails with "no session bus". The tray now needs the same answer to decide whether the GTK status icon starts visible. Copying the lookup into the tray would let the two checks drift apart, so I'm moving it into a shared platform session-bus header and having both callers include it.

The tray uses it only as a yes-or-no test, so the shared version probably won't carry the notifier's `Error` type. `DbusNotifier` will therefore build `unavailable("no session bus")` itself when the lookup fails, which keeps its message as it is today. I should check whether the notifier still needs `<sys/stat.h>` and `getenv` once the helper is gone. Tests should cover these cases:
- An empty `DBUS_SESSION_BUS_ADDRESS` is ignored.
- A relative `XDG_RUNTIME_DIR` is ignored.
- A `bus` entry that is not a socket is rejected.
- The notifier still reports "no session bus" when neither source works.
- The tray's status icon starts visible only when no bus address is found.